A script value or keyword written directly before the closing "%>" does not end the script the way it does when a space comes first. "x = 5%>" and "exit%>" should behave like "x = 5 %>" and "exit %>", while other "%" characters inside a word stay part of it.

Today read_word keeps characters until ends_word says to stop. Since "a%b" has to stay one word, "%" is probably not a word-ender, so in "exit%>x" the "%" and probably more run into the word. Adding "%" to ends_word would break "a%b". Instead, when read_word meets "%", I read one character further. If it is ">", I seek back one so the ">" is still there, and return "%" as the lookahead, exactly as it would be after "exit %>". If it is not ">", I keep the "%" and go on with the character already read. That way "a%%>" gives the word "a%" with "%" as the lookahead, and the ">" still ends the script.

The token tests should pin down three cases. "exit%>x" gives "exit" with "%" as the lookahead and then an empty end token. "a%%>" gives "a%". "a%b c" gives "a%b" with "c" as the lookahead. The header comment on what a word is needs updating. The statement side also needs work: a terminator whose lookahead is "%" has to consume the ">", so the template goes on after the whole "%>". I also want tests of the run position for assignments and for exit, with and without a space.